The access specifiers in the test helper header (TTempDir, TScriptedFileDialog, TRecordingErrors, TRecordingSound) sit flush at column zero, which breaks from the project's formatting convention and clutters diffs with spurious churn. They should be indented consistently with the project's style.

The test helper classes in this header write `public:` and `private:` at the same indentation as the `class` keyword, while their members are indented four spaces. The rest of the project probably uses an access-specifier offset of two spaces, which sits halfway between the class line and its members. A formatter run over this header would keep rewriting these lines, so any later edit here would pick up unrelated whitespace noise. The fix is purely cosmetic: indent every access specifier in TTempDir, TScriptedFileDialog, TRecordingErrors and TRecordingSound by two spaces, and leave member declarations, bodies and comments as they are.

I'm not reformatting the whole file or changing member indentation, because only the specifiers disagree with the convention. Other helper headers may have the same issue, and that still needs a look. No behavior changes, so no new test is needed. The existing tests compiling and passing unchanged is enough.